Saving an edited record writes each changed field separately, so a failure partway through (a bad value, a full disk, a key that cannot be updated) can leave the stored record half changed. Posting an edit should be all or nothing: either the whole record changes, or it stays as it was.

Today every replace or memo call on the work area goes through change(), which writes the current record straight away and updates its keys. A form that saves several fields therefore makes several writes, and if one fails the earlier ones stay on disk. I want the field calls to build a copy of the record instead, held in a new m_staged, and then a single postRecord that sends the whole image through change() in one write. change() only has to send the mutation to the staged copy when there is one. beginRecord builds the copy from a fresh read in shared mode, so another user's recent writes are not lost, and from m_record otherwise. Memo data cannot be staged, because it goes to the memo file at once, into new blocks. The stored record keeps pointing at its old blocks until the post, and a cancel only leaves unused blocks behind.

Staging has to end on a move, so beginCall drops the copy. postRecord moves the copy out before writing, so a failed post drops it as well. The interface layer needs xb_BeginRecord, xb_PostRecord and xb_CancelRecord, and writeBuffer has to use them. Table::writeRecord also has to put the old image back after a short write or a key-update failure. Tests should pin down several things. A failing field store leaves the record unchanged and ends the staging. A move between begin and post discards the copy. In shared mode the staged copy starts from the record as it is on disk now.